When words are taken from a subtitle file, each listed word found in a cue bleeps the whole cue, because subtitles only give times for cues, not for words. The tool only warns that this happens. Whole sentences go silent for one word. Words that the captions themselves censor are not bleeped at all. I want each find in a cue placed on the word's own time in the sound, and censored caption words bleeped too. Where a cue's text does not match the audio, the whole cue should still be bleeped, and the user should be told which cue that was.

Today read_transcript_file feeds each TimedWord to a WordMatcher and keeps the last word. It returns only the finds, the warnings and that last word. For a subtitle source the finds carry the cue's start and end, and find_in_transcript adds one blanket warning when any find has whole_cue set. Nothing remembers which cues held finds. Nothing notices words the captions censor. So find_words has nothing it could refine, and the result is accurate only to the cue.

The fix has to happen after reading. The transcript knows the text but not the word times, and the recogniser's acoustic model can supply those times. I'll collect the cues as the words stream in. I'll tell a collector, word by word, whether that word produced a find, by comparing matcher.found_count() before and after matcher.add. The read result then carries those cues. Later, in find_words, a new align_cue_finds step aligns each cue that holds a find or a censored word against the sound. It replaces that cue's whole-cue finds with finds at the aligned word times. Aligning only cues that matter keeps this cheap. Recognising the whole file instead would lose the transcript's spelling of the words. I put the step after find_in_transcript rather than inside it, because it needs the model directory from the options and the sound itself.

Locating the model's companion files belongs to the alignment now, so file_beside_model has to leave the anonymous namespace and become visible to the new file. Its body stays as it is, including the rule that skips "-phone" language models and the error when several files share an ending. It probably also needs a declaration in a header. The blanket whole-cue warning in find_in_transcript goes away. In its place the alignment names each cue that fails to fit, with its origin, time and an excerpt. It names the first NAMED_CUES cues one by one and counts the rest, so the message is specific without flooding the output.

Censored words need a pattern, so that their finds have an index and a label. In read_word_request, when any collected cue is marked censored, I'll record request.censored as the index of a new "[censored]" pattern. The pattern has no spelling and is described as a censored word of a caption. It goes in only when needed, so requests without censored cues keep the same patterns list. How cues get marked censored is up to the transcript reader; I still need to check that path.

The edge cases decide whether aligned times are trusted. A cue whose alignment is not fitted falls back to whole-cue times. So does any find whose words score below LEAST_ALIGNED_FIT. A censored word has no spelling to score, so I judge it by the median fit of the spoken words around it. I also reject it if it aligns shorter than SHORTEST_CENSORED_SECONDS. A run of adjacent censored tokens gives one find, not one per token. With no cues at all the step returns at once, so plain transcripts behave as before.

Tests should pin several things down. One is that a cue with one listed word yields a find spanning that word, not the cue. Another is that a cue with mismatched text keeps its whole times and produces exactly one named warning. A third is that censored cues add the pattern and bleep a gap of reasonable length. The warning count should be capped after NAMED_CUES. Finally, file_beside_model should still find a file one folder up, in the Debian layout.